The packed message reader pulls its limits from the global tosser configuration and the global node list itself. These are the grunge search count, the high-bit limits for To, From and subject, the bad-date kill option and the own addresses. That ties the reader to global state and makes it awkward to benchmark or test in isolation. The reader should take its limits from whoever calls it, and keep its current behaviour when driven from the normal toss.

Today PackedMessageRead grabs Cfg() at the top. It compares failed marker searches against cfg.grungeAttempts and feeds cfg.maxToHibit, cfg.maxFromHibit and cfg.maxSubjHibit into the high-bit grunge check, which skips any limit of 35 or more. It tests kOptKillBadDates when the date is shorter than 19 characters. It also completes partial addresses through AddressFromText, which reaches into Nodes().own.Head(). I want the caller to hand in a small plain struct carrying these values, with defaults, plus a pointer to the own-address list. AddressFromText then takes that list as a parameter. I also put the keep-trailing-blank-lines flag (any of KEEPPATH, KEEPSEENBYS, KEEPDUPES) and the PSEUDOEIDS flag into the struct so the remaining option reads can move over too. Whether the reader still consults those options directly needs a look.

I prefer a value struct over passing the whole TosserConfig, which would just move the dependency. The translation from config to limits lives on the toss side, in a helper in PacketToss.h. PacketToss builds it once per packet and does not rebuild it per message. The benchmark uses the same helper. A test should check that the reader given those limits behaves exactly as before: grunged after too many searches, refusal past each high-bit limit, bad-date skipping only when asked, and addresses completed from the given own list.